The home window's pane always shows web pages as they come, clutter and all, and links within them give no sign of which ones lead to a keyword's entry. There should be a Reader View that shows just the article over the pane. It should follow its setting, mark links that are entries, and say plainly when a page has no article, so reading is easier.

Today the home window lays out a single web pane, with the saved-copy bar stacked above it when visible. Links inside the article either open an entry through entryAt_ or go to the web page. I want a reader object that sits over homePane_, so the window holds a pointer to it and a flag for a reading in progress. The window also needs setEntryCheck, passed through to the reader, so that article links can be marked as entries. The popup gets the same kind of call. Because the reader's own pane may cover the page, I override paneOnScreen to return the reader pane while it covers, and homePane_ otherwise. Anything that acts on "the pane on screen" then picks the right view.

Placing the pane changes too. The no-article line stacks below the saved-copy bar, each visible bar pushing the pane top down in turn, and the reader is placed over the same rectangle. Tests should check that the setting switches the reader on and off, that the layout is correct with both bars visible, and that a link chosen in the article reaches the entry or the web page as the page's own link would.